Alarm lines in the node log are produced by each caller gluing a bell character onto the front of the text before writing it. The same pattern is copied across startup, language loading, error reporting and signal handling. Writing an alarm should be one plain call that marks the line consistently, so callers stop building it by hand.

In RunStartup, the config-load warning and the failure to create the semaphore both go to session.log.WriteLog with "\a" prepended by string concatenation. The same thing happens in the language-file loader, in ReportError, in the headless console sink and in the signal watcher. The bell prefix is what marks these as alarm lines (the "!" marker), so it is a formatting rule of NodeLog that has leaked into every caller. I am giving NodeLog an Alarm(std::string_view) method that puts kBel before the text and passes the result to WriteLog. Callers then hand over the bare message. Taking a string_view also removes the std::string(...) wrappers that ReportError and the headless lambda need today.

The output must be byte-for-byte the same as writing BEL plus the text: same marker, same formatting, and debug mode has no effect on it. A test should check that Alarm("x") writes exactly the line that WriteLog("\ax") writes. I should also grep for any remaining "\a" + concatenations that still call WriteLog directly.